The process scan builds "/proc/<pid>/exe" and "/proc/<pid>/status" paths in small fixed-size buffers. A long pid string gets its path silently cut short, and the compiler probably warns about possible truncation. The paths should fit with room to spare.

Both getProcessName and getUserInfo format the path with std::snprintf into an 80-byte stack array, passing sizeof of the array. The write itself stays within bounds. But the pid argument is an arbitrary const char*, so the output can be truncated. A truncated path would make readlink or fopen quietly hit the wrong entry or fail. A compiler checking format truncation probably reports the 80-byte bound for the same reason. I am raising both arrays to 96 bytes. That leaves generous headroom over the fixed "/proc/" prefix and the "/exe" or "/status" suffix, even for unusually long pid text.

I could build the paths with std::string, or check snprintf's return value against the buffer size. Either is heavier than these two small helpers need. Keeping a plain stack buffer matches the surrounding style, such as the readlink buffer sized from kMaxLinkText. I still need to look at getProcessNameByPid and any other "/proc" formatting in the file, so the sizes stay consistent.

A test should check that a normal numeric pid still resolves to the right exe path and status fields. The build should also produce no truncation warnings for these calls.